The sources, tests included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments use varying gaps: one space after the namespace-closing brace, uneven runs of spaces in initializer tables. Long assertions and string-literal arguments are wrapped by hand in different styles. Every later change drags unrelated whitespace churn into review. The wanted outcome is that the whole tree, including this missing-table test, matches the agreed automatic formatting, with no change at all in behaviour or test meaning.

This test file checks what happens when a table is missing. It uses a small `columnsOf` helper built on `pragma_table_info`. One test confirms that answering yes creates ANAHTARLOG from its designed columns. A table-driven test then opens one KASA record with a yes and a no answer. The logic is fine. The layout is not. The anonymous namespace closes with `} // namespace` and a single space, while other trailing comments in the file, such as the one after `setDefaultAnswer(true)`, use three. The case table pads its comments with uneven runs of spaces. Several calls run past the line length the rest of the code keeps to: the `EXPECT_EQ` on the ANAHTARLOG column list, the `RegisterTableDesign` call for KASA, and the message-count assertion with its streamed explanation.

This happens in several files, not only here. The key-card object setup, the cards tests and the schema SQL tests show the same drift. So I want one mechanical pass with the formatter over the whole tree rather than hand edits in each file. Hand edits would drift again, and a single pass keeps the review to pure whitespace. I accept the formatter's choices even where they look slightly odd. One example is breaking right after `EXPECT_EQ(` and indenting both arguments, instead of aligning them under the opening parenthesis. Another is the three spaces before every trailing comment. Consistency matters more than taste here.

The risky spots are string literals. The expected column list is built from adjacent literals, and the formatter only re-indents them. It must never join or split inside a literal, because that could change the exact text compared against `columnsOf`. The same care applies to the long SQL literals in the other files. Those are joined by `+` with `name` in the view select and split across lines in `EnsureTable`. In each case the concatenated text must stay byte-for-byte identical. The `<<` chains after `EXPECT_EQ` only move to a continuation line, so the failure messages stay the same. Brace-initialized case tables and lambdas in the cards tests get one element per line. That changes nothing semantically.

Nothing outside formatting should change. No identifiers, no literal contents, no test expectations. If a rewrap seems to need a content edit, that is a sign to stop and look rather than push on.

For verification, no new test is needed. The existing suite should build and pass exactly as before. These include the missing-table tests, the guest-card and refused-write cases, and the schema statement tests. Running the formatter in check mode afterwards should report no differences. That check is what keeps the tree from drifting back.